When the program starts at logon before the taskbar exists, adding its tray icon fails and the program quits. When Explorer restarts, the icon disappears for good. The program should keep running without the icon and show it once the taskbar is there, or again after a restart. An icon the program removed or created hidden must stay gone.

Today CTrayIcon::Create calls Shell_NotifyIconA with NIM_ADD once. It sets hidden and removed from the result, and nothing ever adds the icon again. RemoveIcon only tracks whether the icon is currently in the tray. So the class cannot tell "meant to be shown but not there" apart from "deliberately taken away." I am adding a wanted flag for that. Create sets it just before its NIM_ADD and after the hideIcon early return, so an icon created hidden stays unwanted. RemoveIcon clears it before its early return, so a removal ends the wish even if the add never succeeded. Restore then re-adds under nidLock from the stored nid, with uFlags set back to savedFlags so the current picture and tip come back.

One edge case: a TaskbarCreated can arrive while the shell still holds the icon, and then NIM_ADD fails. In that case I fall back to NIM_MODIFY instead of reporting failure. Restore returns 1 only when one of the two calls succeeds, and only then clears hidden and removed. The window procedure uses that return value to stop its retry timer. Create's failure no longer ends the program; it starts the retry timer instead. Tests should pin down three things: Restore does nothing after RemoveIcon or a hidden Create, it works after a failed Create, and it succeeds through NIM_MODIFY when the add is refused.